The fit report writes the distribution range with a unit that it picks by its own rules. The parameters dialog and the model units decide that same unit elsewhere. The two can drift apart, so a saved report may label the range in a different unit than the one the range is stored in. The report should always state the range in the stored unit, taken from the one place that already decides it for every distribution model.

Right now the report's DistributionLines gets its unit from a local RangeUnit helper. That helper walks the ModelChoice flags in its own order: "log10 D (cm^2/s)" for dlsID, nm for the I(Rh) models, 1e-4 cm/s for the electrophoresis models, and "Da buoyant molar mass" whenever cmInvariantD is set. Anything else falls back on DistributionRangeIsMass. The model units code answers the same question, namely the stored unit that the report is supposed to write, and it is moving onto the model traits' range axis. The two copies already differ. The report's helper returns the buoyant-mass unit for cmInvariantD without first asking whether the range is a mass at all, and it never checks contiMode. Every new model would need to be added in both places, and one of them would probably be missed.

So I delete RangeUnit and call DistributionRangeStoredUnit from fitting/model_units.h, which means adding that include. I prefer this to patching the helper's conditions, because a patched helper is still a second table that can fall out of step. It also keeps the report consistent with the dialog, since the dialog's entry unit comes from the same row. The format string and its other arguments (rangeMin, rangeMax, resolution, confidence level) stay as they are. A test should check the unit printed in the range line for each axis: S for c(s), Da for c(M), "Da buoyant molar mass" for c(M) with invariant D, nm for I(Rh), "log10 D (cm^2/s)" for I(D), and "1e-4 cm/s" for c(v). For each one it should confirm that the printed unit matches what the units module reports.